Searching the records' text for a phrase costs too much on large documents. There are two hot spots. One is building the plain string from the character records. The other is finding every place a phrase occurs in that string. When the phrase begins with a common letter, the current search stops at almost every position in the page text. The search should run noticeably faster for phrases of ordinary length. It must still report exactly the same occurrences as today, overlapping ones included, and still reject empty phrases and phrases that contain a NUL byte.

Today recordText copies each record's ch into a pre-sized string one byte per iteration, through raw pointers so the string's own pointers are not reloaded. The loop's counter and test cost about as much as the single byte it moves. I can unroll it by four, with a tail loop for the remaining n % 4 records. The bound i + 4 <= n cannot overflow in practice, and the tail covers sizes under four, including zero.

findOccurrences calls string_view::find repeatedly, restarting at at + 1 so that overlapping matches are kept. That find looks for the first byte with memchr and then compares the rest. This works well when the first byte is rare, as it is in stream data elsewhere in the engine, where findFrom now relies on exactly that. Page text is different: a phrase starting with "e" or "t" causes a stop nearly everywhere. Boyer-Moore-Horspool can skip ahead by up to the phrase length, but for very short phrases the skips are small and building the table is not worth it. So I keep the existing find path below four bytes and use std::boyer_moore_horspool_searcher with std::search from four bytes up. This needs <functional>.

Every hit must still advance by one byte so overlaps survive, and the end index must stay first + size - 1. The empty and NUL guards stay ahead of both paths. Tests should compare the two paths on the same inputs. They should include overlapping matches such as "aaaa" in "aaaaaa", a match at the very end of the haystack, a haystack shorter than the phrase, and phrases of length three and four. recordText should be checked at lengths zero through nine.